When a split view restores its saved split at startup, the window's resize helper has already recorded the designed split. The first rescaling after startup then puts the designed split back, so the user's saved split is lost. Later rescalings should start from the restored layout instead.

The resize helper keeps a recorded left, top, width and height for each control. Every rescaling computes the geometry from those recorded values times the current width and height scales. TSplitView::RestoreLayout resizes FPnlSplitViewBottom after that recording was taken, so the helper never learns about the change and overwrites it. Re-recording the whole window would also capture other runtime state. I'd rather let code say "take this control's present geometry as recorded". The helper divides the control's x, y, width and height by the last scales, rounding with lround, and returns early if the control isn't recorded or a scale isn't positive.

The split view doesn't know which helper recorded its panel. So I also want a static lookup that searches the control's window for helper children and returns the first helper that holds info for the control, or null. RestoreLayout then updates both the bottom panel and the splitter. The unit test should place a control by code at the doubled-width, 1.5×-height scale and take that as recorded. After resizing back to the design size, it should expect the geometry unscaled from the code's placement rather than the designed one, and an untouched control should come back unchanged. It should also check that the lookup returns null for an unrecorded child. An end-to-end check should confirm the stored split ratio survives the startup rescaling.